Every picture in a deck is decoded at its own full size, whatever size it is actually drawn at. A 4000 × 3000 photograph shown a few hundred pixels wide still becomes a full-size image in memory and is then scaled down when painted. WMF and EMF pictures are played at their frame size, up to 2048 pixels a side, and also scaled afterwards. This wastes memory and time, and metafiles lose sharpness when drawn larger than their frame. Pictures should come out of the cache at about the size they are drawn on the device.

Right now the picture cache keys its images by picture index alone. On a miss, `decode` switches on the format. PNG, JPEG, TIFF and GIF bytes go straight to a `QImageReader`. DIB is wrapped into a BMP file first. WMF and EMF go to their players, and PICT gives nothing. The reader rejects anything whose header claims more pixels than `DeckLimits::maxPicturePixels`. The result is always the picture's own size. The cache cannot know more, because `image(deck, picture)` is never told how big the picture will appear.

So the caller has to say it. I'll give `image` an optional `drawn` size: the pixels the whole picture covers on the device. It defaults to empty, and an empty size keeps today's behaviour. The cache then works out the size to decode at. For metafiles that is simply `drawn`, scaled down with its aspect ratio kept so neither side exceeds 2048. For bitmaps, I only shrink when the source is at least twice as large as `drawn` in both directions. Below that, a scaled decode saves little, and it gives up the painter's own smoothing for a resample that is hardly smaller. To make that check I need the bitmap's own dimensions. Reading the header is cheap, but I don't want to repeat it for every draw, so those sizes go in a separate `m_ownSizes` hash. That hash is cleared alongside the images whenever the deck changes.

The image cache is now keyed by the pair of picture index and decoded size. One logo can then be held at two sizes, for example a small one on slides and a large one in a presenter view, without the two evicting each other. The alternative is to keep one entry per picture and decode large then scale. That would keep the memory problem this work is meant to fix.

I'm reshaping the decode helpers. Format dispatch for Qt-readable bytes becomes a function that returns those bytes, or nothing. The reader step now takes an optional size and calls `setScaledSize`. It still checks the pixel limit against the header's own size, not the scaled one, so oversized pictures stay refused as before. Out-of-range indexes now return a static null image straight away instead of being cached. Edge cases: an invalid or empty `drawn` means own size. For metafiles the empty size reaches the players and they fall back to their frame logic. Bitmap headers that give an invalid size fail the twice-as-large test and decode at full size, then hit the existing limit rejection.

Other pieces have to follow. `WmfPlayer::render` and `EmfPlayer::render` take an optional size. When it is given, it replaces the frame-derived size while the drawing still maps onto the whole frame, and both headers' comments need updating. `paintPicture` has to compute `drawn` from the target rectangle. It scales each axis by the painter's combined transform, using the length of the transformed basis vector so rotation is handled, and divides by the fraction the crop keeps. If the crop leaves nothing, or a transparent colour is set, it passes nothing. Scaling would blend the key colour into its neighbours and leave a fringe after masking.

Tests: a metafile rendered with a requested size must come out at exactly that size with its drawing still placed where the frame says. For EMF, a rectangle in the right half should land in the right half of a 300 × 150 image, with the left half clear. I'd also want cache tests showing that a large bitmap drawn small decodes at the drawn size, and that one not twice as large keeps its own size.